A path whose UTF-8 bytes also make a plausible Windows-1252 text is read back wrongly. "IRMÔ" written by the program in UTF-8 has the same bytes as "IRMÃ”" in Windows-1252, and the byte rule picks Windows-1252. So a folder the clerk chose, or a line that was decoded from an old Windows-1252 file and written out again, can come back at the next start as a different folder name. The program should read its own freshly written file exactly as it wrote it. A rebuilt file should keep each line as it was decoded. The tests should show both.

Today the start-up reader handles a paths file by weighing each line's bytes. Some lines are plain UTF-8. Some are plain Windows-1252. Some can be read either way and are put aside, quoted both ways, in a box. The existing test OArquivoQueOProgramaGravouELidoComoEle already covers the case of a file the program wrote last, where the stamp in contadorNubrixel.selo is present. It does this only for names the rule cannot decide, "HOSPITAL DA SÉ" and "SÓ PEDIATRIA". Those are read back as written on every start. Without the stamp they are put aside once, and read again after the options set the path.

The gap is a third kind of name: one the rule does decide, but decides wrongly for the program's own output. The UTF-8 bytes of "Ô" are the Windows-1252 "Ã" followed by "”". The rule sees that pair as ordinary Windows-1252 and reads "IRMÃ”". This is not a doubtful line that gets put aside. It is a quiet misreading, and a misread folder name then probably leads to a new, wrong folder being made. Whatever honours the stamp needs to apply it before the byte rule gets a say on every line, not only on the lines the rule would have flagged. That is a production change that still needs a look at where the stamp is checked.

The second place this bites is the rebuild. When a file is put aside and made again, the lines are already decoded, each in its own encoding. Writing them out and then running the rebuilt file back through the weighing would turn a correctly decoded Windows-1252 "IRMÔ" into the UTF-8 bytes the rule reads as "IRMÃ”". The rebuilt content is the program's own UTF-8 and should not be weighed again. I prefer this to tuning the rule so it favours UTF-8 for such pairs. That would break genuine Windows-1252 files, and CadaLinhaLidaComoEscritaOuRecusadaNuncaTrocada already lists "IRMÃ”" as a real name that in Windows-1252 must read as written or be put aside, never as another text.

For the tests, I extend the stamped-file test into a small table of name plus a flag saying whether the name is doubtful by its bytes alone. "IRMÔ" joins with the flag false. The stamped part runs for every case: read back as written each start, no danificado file, writer writes over the file. The stamp-removed part runs only for doubtful names. Without the stamp, "IRMÔ" would legitimately be read as Windows-1252 by the rule. That is the rule working as meant on a copy, not a state I want to pin as an expectation here.

A new test, LinhasDecodificadasNaoSaoPesadasDeNovo, covers the rebuild. For both pastaSMH and caminhoPDF, it writes a file whose line holds ParaCp1252("IRMÔ/"). It then expects the value to be the folder IRMÔ/ under pasta(), the result saved, pastasNovas exactly {"IRMÔ"}, and the new gerenciador.txt to contain the full line, between CRLFs, in UTF-8. Checking the full line rather than a substring makes sure the key and the terminators are right too. The test removes the created folder after each key so the second key starts clean.

While I am in the file, I rewrap the long initialisers and expressions to the narrower column the formatter now uses: kResto, the big name list, the message strings and the long EXPECT lines. This changes only layout, not any text or value in those tests.